Singleton genotype files are read as one stream of words, ignoring line breaks. One missing or extra allele therefore shifts every later singleton's id into an allele column. The error, if any, is reported far from the fault, and its messages give an ordinal or no line at all. Each singleton should sit on its own line with the expected number of words, and every error should name the file, line, singleton and marker. The reader should also catch:

- an id given twice
- a heterozygous male at X-linked data
- the same file given for both cases and controls
- a directory or pipe passed as the file

Pairing singletons into dummy pedigrees should not take quadratic time on large files.

Today `SingletonWords` hands out whitespace-separated words and keeps only the line of the last one. `SingletonRecords::read` takes a fixed number of leading words (6 in linkage layout, 2 otherwise), then two alleles per marker, and just keeps going. If a record is short by one allele, the next singleton's id is read as that allele, and everything after it is misaligned. The only structural check is `cutShort` at end of file. The halftyped message gives no line, and the duplicate-marker message prints the record ordinal as if it were a line number. The count line is read as the first word, so it need not stand alone.

The root problem is that line breaks carry no meaning, so I make them carry meaning. The phenotype reader already splits a file into `ColumnLine`s with line numbers. That helper is moving into the shared utilities with a check for overlong words, and I reuse it instead of keeping a second tokenizer.

Each line after the count must have exactly `leadingWords_ + 2 * indices_.size()` words. The error message spells out what is expected: the leading columns for the layout, then two alleles for each marker. The non-linkage count must be alone on the first line, and the existing mismatch message gains an explanation and a trailing newline. All failures go through one `fail` that prints file, line, singleton id and the problem. Marker errors name the marker from the singleton map along with its index.

While every line is in hand, I add the checks that are cheap here:
- An id seen twice is rejected, with a map from id to first line so the message can point back to it.
- At an X-linked marker, a male with two different non-missing alleles is a typing fault the engine would accept as a genotype. I reject it, matching what the pedigree reader is getting.
- If the case and control singleton files are the same path, or `std::filesystem::equivalent` says they are the same file, every singleton would be both, so I stop. The equivalence error code is ignored, so a missing file falls through to the normal open error.
- `inputFileProblem` rejects directories, FIFOs and devices up front.
- The name of the file actually read is recorded only after the records parse.

`makeDummyPedigrees` calls `find_if` from each singleton forward, which is quadratic. I keep one deque of indices per sex in file order. The outer loop pops its own front, which must be the current singleton: any earlier one of that sex was either the first of an iteration or already taken as a partner and popped. The partner is then the front of the other deque. Any unused singleton of the other sex earlier in the file would already have been processed, so this front is the first later unused one of the other sex, and the pairing is the same as before. Mapping sex "1" to 0 and anything else to 1 is sound only because sex is validated to 1 or 2 first.

Tests should pin down:
- A record missing one allele fails with a message naming its own line and the word counts, rather than misreading the next record.
- A first line holding the count plus another word is rejected.
- A duplicate id is reported with both line numbers.
- A male heterozygous at an X-linked marker fails, while a homozygous or missing one passes.
- The same file given for cases and controls is refused, and so is a directory.
- A halftyped pair reports the marker name.
- Dummy pedigree pairing on a mixed-sex file gives the same pairs as before, including a dummy spouse for the leftover singleton.
- A very large file pairs quickly.